The start-up benchmark no longer matches how the game starts. The game now begins decoding its assets before it opens the window, but the benchmark still opens the platform first and loads afterwards, so its timings describe a start-up nobody runs. Its memory figure for the window and renderer is the whole resident size at that point, not what opening them added. It has no way to stop after the first frame for instruction counting. It also says nothing about what music playback costs the processor. I want the benchmark to follow the real start-up order and to report these figures, with an option to measure the window alone.

Right now main opens the platform, takes the resident size and the time since main, and only then calls runStartUp, which creates the sound device and loads the whole inventory. After the first frame it keeps running frames while track 2 is still decoding, up to 600, and reports memory once more. That order was fine while the game did the same. The game's entry now calls beginStartUp before platformOpen and passes the load it returns to runStartUp. The decoding threads run while the window and renderer come up. So the benchmark should do the same, or its start-up time overstates what players see.

I will call beginStartUp before platformOpen and hand the result to runStartUp, mirroring the game's entry. The platform's memory figure then has to be a difference: resident size just before opening and again just after. The time should be measured from just before the open, not from main, because loading now happens before it. With loads running during the open, that difference also counts whatever the decoders allocate meanwhile, and the output should say so. Keeping the old order behind a --window-first option costs nothing, because runStartUp already begins the load itself when it gets none. That gives a clean reading of the window and renderer alone.

For callgrind I want a run that ends right after the first frame, because hundreds of extra frames would bury the start-up instructions. A --first-frame option prints the start-up lines and then shuts down properly. It still has to call finishMusic on track 2, runShutDown and platformClose, since track 2 may still be decoding in the background. The cpu line can also give the main thread's own time beside the process total, to show how much of it the loader threads did.

The tail of the run changes purpose. Waiting on track 2 is no longer the point. I will run a fixed 600 frames of the title picture with track 1 playing. Then I report resident memory, split into anonymous and file-backed, and the processor time the audio device thread spent over that wall time. There is no portable call for another thread's processor time, so I will read /proc/self/task, match threads whose comm starts with "SDLAudio", and add up the first field of their schedstat, which is nanoseconds, converted to ms. If the directory cannot be opened the function returns -1 both times, so the difference comes out zero rather than garbage. Under the headless back end no such thread exists and the mixing happens on the game thread, so I also print the game thread's time and explain that in the header comment. comm ends in a newline, but a prefix comparison does not care.

To separate the mixer from device scheduling, I will also call mixAudio directly on this thread for ten seconds' worth of 1024-frame blocks at kAudioRate. Then I time it with the thread CPU clock, which gives a percentage of one core. This needs platform/audio.h. finishMusic on track 2 stays before shutdown, since it may still be loading.

What needs pinning down in tests is that starting the load before the window changes nothing the player sees. The same textures must sit in their slots in order with nonzero handles, and the first frame's picture, state dump and playing music must match a start where everything loads after the window. I plan that as a start-up test with the headless back end, skipped when the generated content is missing.